The test files repeat the same boilerplate: each pulls in gtest, the POSIX headers and standard headers by itself, and writes a fixture file in one statement only to name its path again in the next. The POSIX save test in the IniFile tests also checks symbolic links, permission modes and hard links of a save that writes text, which the fault tests already check run by run. The tests should be shorter and should check each fact in one place only. The same behaviour must stay covered: the device save and the in-place emptying of a hard-linked file.

Today this file opens with gtest, sys/stat.h, unistd.h on non-Windows builds, and the standard string and vector headers, then includes TestUtil.h. The other test files I am touching carry overlapping lists. The shared helper header is the natural place for these. I will have it provide gtest, the POSIX headers off Windows, and the standard headers the tests use, so each test file keeps only what it alone needs. Here that is cstdio. I still need to confirm that TestUtil.h really brings in unistd.h on POSIX. WorksWithStandardInputClosed calls ::dup and ::close, and it will not build without it.

The second piece of boilerplate is fixture setup. The tests declare a path with dir.File, then call WriteFile on that path in the next statement. I want WriteFile to return the path it wrote, probably as a std::string. Then a declaration can read `const std::string a = WriteFile(dir.File("a.ini"), ...)`, and several paths can share one declaration. I apply this in IniFileBinding, in TheChangeFlagDecidesWhatASaveOfTheOwnFileWrites, in WorksWithStandardInputClosed, and in the POSIX save test. The other files use the same form, so WriteFile's signature has to change in the helper. Any caller that ignores the result keeps working, because the return value can simply be dropped.

The larger decision concerns FollowsALinkKeepsTheModeAndWritesLinkedFilesInPlace. It sets a 0640 mode, makes a symlink, and saves through the link. Then it checks lstat/S_ISLNK and the mode. Then it adds a hard link, saves text through it, and saves to /dev/null. Finally it unloads and saves again to empty the file. Symbolic links, modes and hard links on the path of a save that writes text are already rows of the fault tests, which check each run's bytes and mode. Keeping them here means the same facts are asserted twice, and two places have to change whenever the behaviour moves. So I narrow the test to what only it covers. A save to /dev/null succeeds, writing the device as it stands. An empty tree saved through a hard link empties the real file in place instead of replacing it, and the directory still holds exactly hard.ini and real.ini. I rename the test to WritesADeviceAndEmptiesAHardLinkedFileInPlace. I add a comment saying where the dropped checks live, so nobody re-adds them. The guard comment shrinks to "hard links, /dev/null", since permission bits and symlinks are no longer touched. Without stat, sys/stat.h is no longer needed here at all.

There are edge cases in the narrowed test. The hard link must exist before the save, which the ASSERT_EQ on ::link ensures. The tree gets a "New" section before the /dev/null save, so the device save really writes a non-empty text. Unload then empties the tree before the save through hard.ini. Reading real afterwards shows whether the write went through the shared inode. If the save replaced the file instead, real.ini would keep "[Old]\n" and the check would fail. The ListDir check catches any leftover temporary file.

In the other files the same tidying happens. Includes move out, several string members are declared together, and an INSTANTIATE lambda takes `const auto&`. The Windows attribute test becomes a table of tuples instead of nested ternaries. A std::system call becomes the existing Shell helper. The Windows file needs std::tuple, probably through TestUtil.h or another include, which I should check.

What the tests must pin down stays the same apart from the moved rows. IniFileBinding and the change-flag test still start from the same bytes. The POSIX test pins device saving and in-place truncation of a multiply-linked file. I will build on both POSIX and Windows, so that a header moved into TestUtil.h is not missed on either platform.